The result panel currently puts the big verdict on the left and stacks the phase or reason, then the serial number and elapsed time, in a narrow column to its right. The detail text is cut to whatever width is left beside the verdict, so long reasons get truncated early. I want the serial number and elapsed time next to the verdict and the phase or reason underneath, using the panel's full width. The panel should also be a little more compact.

Right now the constructor builds a QHBoxLayout holding headline_, an 8-pixel spacing, and a QVBoxLayout (spacing 2) with detail_ above facts_, stretched with factor 1. detail_ has an Ignored horizontal size policy, so it never widens the window but takes only the space left after the headline. That space is what clips long failure reasons. facts_ shows the serial number and elapsed time joined by four spaces on a single line. I'll switch to a QGridLayout. Row 0 has headline_ in column 0 and facts_ in column 1, aligned right and vertically centred. Row 1 has detail_ spanning both columns. Column 1 gets the stretch so the headline keeps its natural width. Because facts_ now sits beside the tall verdict text, I'll join the two facts with a newline so they stack, which fits the headline's height better than one long line. I'll cut the top margin to 2, set vertical spacing to 0, and drop the horizontal/vertical box includes.

The header comment describing the layout also needs updating. Edge cases: if one or both facts are empty, facts_ shows one line or nothing, and the right alignment keeps that tidy. detail_ keeps its Ignored policy, so a long reason still doesn't widen the window. resizeEvent probably elides detail_ based on its width, which now should be the full panel width. I should check that the eliding still runs after the move. A test should pin the facts text as serial and elapsed joined by a newline.